When a message box pops up over the drawing, whatever the message window covered is damaged once it closes. The drawing and its overlays, such as cursors and boxes, should look exactly as they did before the message appeared. This matters because error messages like "value must be < X" are routine, and users should not lose or corrupt their picture each time one is shown.

Today the code that shows a message probably calls the host's MsgBox directly and does nothing afterwards. On a real display the message window can overwrite pixels of imgMain, and nothing puts them back. There is already a saved copy of the picture, made by CopyPicture from window/picture_copies.h. Restoring from that copy once the message is dismissed seems the natural fix. The other option is to redraw the whole model, but that would likely lose pixels the model does not track and would repeat overlay logic.

Overlays are drawn in XOR-style modes, so I need to check that restoring does not leave a cursor doubled or missing. The copy probably already includes the overlays, and the test compares against the image taken just after the copy, overlays included. A wrapper in core/text_output.h, likely named ShowMsgBox, should send the message to the host and then restore the picture. Call sites that call MsgBox directly may need to go through it, and I still need to find them. The test uses a host whose MsgBox fills a 300 by 300 square at the top-left corner of the canvas with black. It should check that exactly one message was recorded and that imgMain matches the saved image pixel for pixel.